When the desktop has no web browser, or nothing is set up to handle web addresses, asking to open a web page produces two error reports for one failure. The user first gets a box from the toolkit itself and then our own message, "No web browser could open …". The failure should be reported once, through our usual error path. The caller should still get the failure, so it can tell the user which address could not be opened. Double dialogs for a single problem look broken and make the user dismiss the same news twice.

Today `WxShell::OpenUrl` hands the address to `wxLaunchDefaultBrowser`. If that returns false, it throws an `Exception` whose message begins "No web browser could open" followed by the address. The caller catches that and shows it to the user. The trouble is that `wxLaunchDefaultBrowser` does not fail quietly. When it cannot find a browser, it also logs an error through wx's active log target, and in a GUI application that error turns into a message box of its own. So one failed launch shows up twice: once in wx's box and once in ours.

I want our exception to be the only report. The simplest fix is to silence wx logging only for the duration of the launch, with a `wxLogNull` declared at the top of `OpenUrl`. It is a scoped object, so logging comes back when the function returns. It also comes back when the throw unwinds the stack, because the destructor runs either way. I'll leave a short comment saying why it is there, since a bare `wxLogNull` looks arbitrary. `OpenUrl` needs `<wx/log.h>` for this.

I considered the other routes the code suggests. One is to drop our exception and let wx's box be the report. I don't want that: the caller needs the failure to decide what to do, and our message names the address the user was trying to open. Another is to change the log target or log level globally. That would hide real problems elsewhere in the application. A third is to catch wx's logged message and rethrow it, which is more machinery than the problem needs. Scoping the suppression to the one call is narrow and obvious.

The edge cases are about how wx reaches its conclusion. It may look for a program on `PATH`, honour a `BROWSER` variable, or consult the desktop's registered handlers under the XDG data directories. Whichever of these it tries, the failure has to stay silent and still return false so that we throw. The suppression only covers what wx logs during that call. Anything logged earlier and queued is unaffected, which is why the test should flush before it checks.

The test builds a desktop with no browser. Using scoped environment overrides, it points `PATH`, `XDG_DATA_DIRS` and `XDG_DATA_HOME` at the test's temporary root and sets `BROWSER` to empty. It installs a recording `wxLog` that keeps anything at warning level or worse, then calls `OpenUrl` on an address that will not be served. It expects an `Exception` whose message starts with "No web browser could open" followed by that address, and fails if no exception comes. After `wxLog::FlushActive()`, the recorder must be empty. At the end the test restores the previous log target and deletes the recorder. This pins down both halves: exactly one report, and it is ours.

The file's header comment should be updated to mention this third seam. While I'm here, I'll also rewrap a few over-long statements in this test file to fit the line length.